The fuzz corpus for the registry text parser holds hand-written .reg seed files, but nothing checks that they still parse the way they were meant to. If the loader or a seed changes, a seed that should load fully could quietly fail early, or the damaged seed could fail on its first line. The fuzzer would then start from weak inputs and nobody would notice. A regression test should keep the seeds honest.

The registry tests cover concurrency and writers, but not the seed files under fuzz/corpus/reg. Seeds are only useful if they drive the parser down the paths they were written for. modem_class.reg should load whole. hand_edited.reg should exercise the quirks: escaped quotes and backslashes in a string, a hex blob, a multi-string, a deleted value, and a value on the root key. damaged.reg should get past some good lines and then fail. I'll add a test that reads each seed with ReadFileBytes, using a path built from __FILE__ so it doesn't depend on the working directory. Each one goes through regtext::Parse. I'll keep it in its own anonymous namespace after the existing one.

The test should pin down concrete values rather than just parse success, since success alone wouldn't catch a seed that quietly dropped its interesting content. For hand_edited.reg, the test checks five things. The Path data must equal the unescaped string with a trailing NUL. Blob must be 27 bytes. Multi must be typed REG_MULTI_SZ. "Gone" must be absent, and RootValue must exist on the root key. The Software\Mixed chain is dereferenced without checks on the intermediate keys, so a wrong seed shows up as a crash rather than a clean failure. That is acceptable for a regression guard, but asserting on mixed at least stops the value lookups from running on null. For damaged.reg, Parse must return false with badLine equal to 5. The Good value under Software\Broken must still exist, proving the lines before the error were kept.